The bare-metal kernel heap always takes the whole static arena. A test cannot make it run out early, so the paths where kxcalloc fails for lack of memory cannot be exercised on the target without allocating enormous amounts. The wanted outcome is a heap whose usable size can be capped at boot. A zero request should keep today's behaviour of using the full arena. The stats should report the capped size, so tests can drive the system into memory exhaustion and check how it copes.

Today heapInit takes no argument. It writes a single free Header covering kArenaBytes at offset 0 and sets stats.arena to kArenaBytes. Both mergeAfter and the first-fit walk in kxcalloc bound themselves by the compile-time kArenaBytes. The end of the heap is baked in, so the only way to exhaust it is to fill the whole arena.

I'll keep the static arena as it is and add a file-scope arenaBytes that defaults to kArenaBytes. heapInit sets it once at boot, and every place that used kArenaBytes as the heap's end switches to it. I prefer this to resizing the array or adding a separate test allocator, because the real allocation and merge code then runs unchanged against a shorter arena. Tests exercise the exact logic production uses. The walk in kxcalloc advances by header sizes, and the merge loop stops when next reaches the bound. Both therefore need the new variable, or they would read past the last block into stale bytes.

The limit needs care at the edges. Zero, and anything above kArenaBytes, means the full arena. Otherwise the value is masked with ~15u so the end stays on the 16-byte alignment every Header assumes. A limit below 16 would round to zero and leave a zero-size free block, so the walk would find no block at all. It is worth checking whether callers need a floor, and if so adding a guard. The header declaration changes to take limitBytes and documents the zero case, and every caller of heapInit must now pass a value. A test should pin down that heapStats().arena matches the rounded limit, that kxcalloc returns null once the capped space is used, and that freeing and merging never cross the cap.